When the designer runs in English, the refusal it gives for inputs whose results overflow double precision is still in Chinese. That covers the message itself, the name of the quantity that went non-finite (taken straight from the table), and the fallback names for the load curve and the load chart. An English user therefore gets a Chinese sentence with Chinese labels in it, while the other input refusals are being localised. This refusal should come out wholly in the language spoken, with the Chinese wording unchanged when Chinese is chosen.

Today `nonFinite` returns `q.entry->label` as it stands, which is the Chinese text held in the table. When the curve or the plot is at fault it returns the literals "载荷曲线" or "载荷图". `refusedAsNonFinite` then builds the sentence by concatenation: "按这些输入算得的" + what + an optional space + "超出双精度范围，无法给出". When there is a culprit it appends "，请检查" + name + " = " + value. None of this goes through the catalogue, so the sentence cannot be translated. Because the words are glued together, a translator could not reorder them even with a catalogue.

I will pass the label through `tableText` and mark both fallback names with KTR in the "designer" context, as the tables' own texts are. The sentence becomes two whole patterns, one without a culprit and one with, each filled by `filled` with %1 for the subject and %2 and %3 for the field name and value. I could keep a shared prefix and append the "请检查" clause as its own pattern. But English may need to join the two clauses differently, so each complete sentence gets its own entry. The field name already comes from `r.name`, which now translates the caption and strips an English " (" remark as well as the Chinese "（".

The space after a trailing Latin or Greek symbol ("载荷 F1 超出") is a Chinese typesetting rule. It now applies only when `language()` is Chinese, the same guard `FieldReader::subject` gets. An English pattern spaces its own words, and an extra space there would double up. The check still looks at the last byte being below 0x80, so a label ending in a Greek letter does not get the space. That matches the old behaviour, and I leave it alone.

The catalogue needs English entries for both patterns and for "载荷曲线" and "载荷图". Tests should pin down that the Chinese messages are byte-for-byte the same as before, including the space after a symbol. They should also check that under English the message holds no CJK characters, names the translated quantity, and carries the culprit's key and its value shortest-formatted.